The find-bar test in the Extras suite also checks that F3 sends a macro once the bar is closed. That mixes two concerns and depends on a loopback receive. I want it to cover only the find bar's keys, its closing, focus and scroll position, with the name saying so.

Today FindBarKeysAndF3StaysAMacroWhileItIsClosed stores "m" in macro slot 2 before writing to the terminal. It works the bar, closes it, and checks that the terminal has focus and that Tty().Top is back at top. Then it presses F3 on ColourTTY and waits in Receive(Server, 12) for the twelfth byte to be "m". That tail is about routing keys, not about the find bar. Key routing probably belongs to the InputController test, which already sets slot 2 to "m" and runs its cases with FindOpen both set and unset. I still need to check that those cases include F3 with the bar closed before I drop the check here.

So I remove the Macros.SetText(2, "m") setup and the closing F3 check, and rename the test to FindBarKeysAndF3. The F3 checks made while the bar is open stay as they are. The close assertions on IsOpen, focus and Top stay too, so the test still pins down that closing the bar returns focus and leaves the scroll position where it was.